The same "write every byte to a file descriptor" loop is copied into several places: the registry store, another settings writer, and the file wrapper class. Each copy retries EINTR and continues short writes. I want one shared routine that works on any raw descriptor, so all the writers use a single implementation and the copies cannot drift apart.

Right now OsFile_C::WriteAll loops over write on m_fd, retrying on EINTR, failing when write returns zero or a negative value, and advancing past short writes. Two other files each keep a private i_WriteAll(int fd, const std::string&) with the same logic. Those callers work with a raw descriptor from mkostemp or open. They then fchmod and fsync that descriptor, so they cannot easily go through OsFile_C. That is probably why the copies exist.

I will turn the loop body into a free function, WriteAllFd(int fd, const void*, size_t), declared in the OsFile header with a comment describing its contract. OsFile_C::WriteAll becomes a thin wrapper that passes m_fd. The two i_WriteAll helpers are deleted. Their callers include the header and pass data()/size(), which keeps behaviour the same, including for empty strings, where nothing is written and the result is true. The function must sit in the same namespace the callers qualify it with, ZvFs. A test should check that a full buffer lands on a pipe or temp file, that a zero-size write returns true, and that a write to a closed descriptor returns false.